The plate catalogue does not keep up with the interface language. A line's name and definition are taken in whatever language was set when the entry was produced. After a language change, code either sees stale text or has to get the entries again, and entries held from before may no longer match. I want the catalogue built once, with each entry always giving its line's name and definition in the language currently set. A plate looked up before a change should be the same entry afterwards. Going back to Spanish should give the original texts. This keeps the labels, accessible descriptions and quiz checks consistent when users switch language.

Today a catalogue entry exposes `name` and `definition` as plain QString members. The form, the accessible description in `PaintBoxDescription` and every test read them directly, so the text is fixed when the entry is filled in. The i18n module keeps an `atomic` `generation` counter that is bumped whenever the language code actually changes. Something probably uses it to rebuild translated data, which means pointers from `FindPlate` or the list from `AllPlates` may not survive a change. That is fragile for anything holding an entry across a language switch.

I'd rather store the untranslated Spanish strings in each entry as `nameSource` and `definitionSource`. `name()` and `definition()` then translate them on each read through `QCoreApplication::translate` in the "Catalogue" context. With that, the catalogue never needs rebuilding and the generation counter can go, so whatever reads it still needs a look. Spanish is the source language and has no program translator, so reading in Spanish returns the source text unchanged. Entries with no definition must still report an empty one, because callers test `definition().isEmpty()` to decide whether to mention it. I also want to move the language state onto the application object: the code goes in a property and the translators become named children. The property is set before the translators are swapped, so windows reacting to the change event already read the new code.

Every reader has to switch from the fields to the accessors. That covers this window test file, the accessibility tests, the languages tests and `PaintBoxDescription`. A new test should walk through every language and check several things. `FindPlate(11)` must return the same pointer each time, and `&AllPlates()` must stay the same. `name()` and `definition()` must equal the translated sources. English must actually differ from Spanish. Returning to "es" must restore the original Spanish texts.